The score-file tests are written against the POSIX-only file layer: they pass raw open flags and call a Unix-specific startup step directly. Now that the file machinery sits behind one platform-neutral interface, the tests need to use that interface so they build and check the same behaviour on every platform.

Right now the owner-check test opens the score file by passing O_RDONLY into openOwnFile. The interface now takes an open mode instead of flags. Its Unix side maps OpenMode::Existing to plain O_RDONLY and MakeMissing to O_RDONLY | O_CREAT, so Existing keeps exactly the old meaning: open without creating. The FileLock branch of that test needs no change. The file-size-limit test's child process calls ignoreFileSizeLimitSignal() before lowering RLIMIT_FSIZE to 64 bytes. That mirrors what the program does at start, and the program's startup step is probably now a broader, platform-neutral preparation call. The child should call that same routine rather than a Unix-named helper, so the test stays tied to the real startup path.

What must stay pinned down is the same as before. An over-limit write fails with EFBIG instead of killing the child with SIGXFSZ, and it leaves the old file intact. The owner check accepts only the expected owner's file and lock. I still need to check the other call sites in this test file for leftover raw flags or fd() uses.